When the JDK help path is changed in the preferences, syntax windows that are already open keep using the old path. Asking them for JDK help on the selected text still looks in the old location until the window is closed and opened again. Help lookup should always use the path currently set in the preferences.

The view takes a copy of settings.m_strHelpPath into m_strHelpPath in its constructor. OnJdkHelp hands that copy to CJdkHelp::HelpTarget along with SelectedBytes(). So whatever the preferences held when the window opened is frozen in for the window's lifetime. That is the whole bug. The view already holds m_document, and m_document.Services().Settings() gives the live settings object. Reading m_strHelpPath from there each time OnJdkHelp runs picks up later edits without any notification plumbing. The other way is to push updates into every open view when preferences change, but that keeps a second copy that can drift again. I am deliberately not touching the colours: the constructor still applies keyword, comment and string colours from the settings passed in, and that is a separate question.

The member goes away in the header too. A test should change the help path after a view is constructed, trigger OnJdkHelp, and confirm that the lookup uses the new path. An empty result should still bring up the kNoDocsText message box.